The settings dialog keeps its own copy of every application setting as seven separate fields: calculator command, font name, font size and four colours. Reading settings in or out means copying them one by one, both in the dialog and in any caller. This duplication drifts easily: a field added to the application settings can be missed in one of the copies. The dialog should hold the settings as one application-settings value. Callers, including the tests, should pass a whole settings value in and read a whole value back. What users see and what OK, Cancel and Reset do must stay the same.

Today CSettingsDlg mirrors CAppSettings field by field. It has m_calculatorCommand, m_fontName, m_fontSize, m_labelsColor, m_evenRowsColor, m_oddRowsColor and m_oddRowsCalcColor. SetSettings copies each one in from a CAppSettings, and GetSettings copies each one back out. exchangeData moves values between those fields and the widgets: with save set it reads the colour combos, the font name, the font size and the calculator command; otherwise it fills the lists if they are empty and pushes the values into the controls. The test helpers CopyIn and CopyOut repeat the same seven assignments against the public fields. So each setting is named in at least four places.

I'll replace the seven fields with one CAppSettings m_settings. exchangeData will then read from and write to m_settings.m_labelsColor, m_settings.m_fontSize and the rest. The widget logic stays exactly as it is. The save path still stores an empty QString when fontSize has no current index. The load path still uses findText with Qt::MatchFixedString, so an unknown size leaves the list without a selection. The colours still go through GetSelectedColor and SelectColor, so a cleared odd-calc colour combo comes back as whatever GetSelectedColor returns, which the tests expect to be BgrColor(0xffffffff).

The field-by-field SetSettings and GetSettings bodies go away from this file. OnReset still calls SetSettings(CAppSettings::Defaults()) before exchangeData(false), so SetSettings has to stay. It probably becomes a one-line assignment of m_settings in the header. The callers in the tests use a settings() accessor that returns the held value, so the header needs that too. I'd rather keep m_settings behind these two functions than leave it public. Making it public would just move the same coupling onto the struct. I still need to check whether anything outside the tests, most likely the main dialog, uses the old public fields or GetSettings, and switch it to the new calls.

One subtle difference is worth a look. If CAppSettings has members beyond these seven, the old copy-in/copy-out dropped them and the caller's value kept its own. Now the dialog holds the whole struct, so those members pass through untouched from whatever SetSettings received. For a caller that hands in its current settings and takes the result back, that should be harmless, but I'll check how the main dialog assigns the result.

The tests should pin down the round trip and the edge cases, not the storage. A freshly built dialog should have an empty calculator command, font name and font size. Opening with a given font size should select the matching index, and OK should return the expected string, including the empty string for an unknown size. Clearing the odd-calc colour should return 0xffffffff. Cancel and Escape should read nothing back from the controls. Reset should load CAppSettings::Defaults() into the controls. CopyIn and CopyOut then shrink to SetSettings and settings(), so the tests no longer restate the field list.